When the data folder is synced between two computers, each computer keeps its own import store. A bank statement imported on one computer and then imported again on the other books its rows a second time. The import on the second computer should recognise rows already in the books and book nothing twice, leaving the books unchanged.

Deduplication during import probably relies on the per-computer import store, which lives under ProgramDataFolder. A second computer has its own folder there, so its store is empty and every row of the statement looks new. The books are the shared truth, so the import has to check incoming rows against what the books already contain, not only against the local store. There is an existing test, equalBookingsSettleAgainstTheBookBefore, which suggests that equal rows are already matched against the book before. I would extend that matching so an empty store does not bypass it, rather than trying to sync the store itself. Syncing the store would just move the conflict somewhere else.

In the test I import ThreeMonths() once with the normal Paths and record AllBookings. Then I copy Paths, point ProgramDataFolder at a fresh "anderer Rechner/" folder, and call CreateFolders. A second ImportOnce of the same statement must then report a Total() of 0, and the bookings must equal the recorded list. Genuinely repeated identical rows within one statement still need to be counted correctly. I need to check how the settlement code handles duplicates so that they are not swallowed.